Several decomposition routines build their error messages inline, each formatting its own text and throwing std::runtime_error directly. Other checks already go through the shared transpiler error catalogue. The isometry checks should do the same and keep their messages unchanged, so that wording lives in one place and stays easy to find and keep consistent.

Today check_isometry already throws TranspilerErrors::matrix_dim_not_power_of_two and matrix_dim_not_matching_qubits. Its other two failures, a column count that exceeds the row count and a qubit count above IsometryDecomposition::max_qubits, build std::runtime_error inline with fmt::format. That inconsistency is the reason this file pulls in fmt/format.h and stdexcept at all. I want both cases to become named helpers in the TranspilerErrors namespace, next to the existing ones, and to return the same message text.

The column helper takes long long, because iso.cols() and iso.rows() are Eigen indices. The qubit helper takes size_t for max_qubits. Once the formatting moves into the catalogue, this file no longer needs fmt or stdexcept directly, so both includes go. The same cleanup applies to the linear-depth, product-gate, multiplexer and diagonal checks. A test should check that each case still throws std::runtime_error with exactly the old wording, for example "isometry_decomposition: 3 columns exceed 2 rows".